The X11 screenshot gallery shows the tray panel in the "working" state but has no image of the dashboard popup that opens when a user clicks the tray icon. We want the gallery to capture that popup too, so its look on X can be reviewed.

Right now shootOnX starts the app, writes a working session, waits for the next poll, saves the "working" shot of the panel, and then terminates the app. Nothing ever clicks the icon, so the popup never appears and there is nothing of it to capture. I will drive a real click using xdotool, which the function can already call through run. The click goes to the centre of a 24-pixel-wide strip at the right edge of the panel, which is where I expect the icon to sit. Then I use waitFor to poll xdotool search with --onlyvisible for a window named exactly "Brindleaf Dashboard", so I am waiting on the actual window and not a fixed sleep.

The popup's position can vary, so I grab a fixed 480×240 region at the top-right of the primary screen and do not track the window's geometry. A short 500 ms pause lets the popup finish drawing. If the popup never shows up, I skip the shot instead of saving an empty frame. The new gallery entry is "tray/popover-click". The anchored regex keeps the search from matching other windows.